The picture selection list keeps every row as table-widget cells, and code reads rows back out of those cells. Rows should instead live in a model of their own, so the main window and the tests can read and change the pictures without going through the widget.

TSelectionList is now a QTableWidget. It stores each cell's bytes under Qt::UserRole, and it offers RowCount, Row, Rows, AddRow, DeleteRow, Clear and SelectRow itself. I am turning it into a QTableView over a TSelectionModel that holds the TSelectionRow data. The window hands that model out through Pictures(). The test fixture reads rows through ListView1 and relies on SelectRow, and both go away with this move. So RowNames has to read frmMain->Pictures().Rows() instead.

For selection, I add SelectRows to the fixture. It clears the view's QItemSelectionModel, then selects each given row as a whole row using Pictures().index(row, 0). I do this in the fixture because it drives the real selection model that SelectedRows reads. A view-side helper would have to be carried on the widget. Since SelectedRows now walks the selection ranges, sorts them and removes duplicates, tests should check that selecting one row, as in ThumbBoard, gives back exactly that row. The callers need the new header included.